On Windows, opening the task file fails at once when a backup, sync client or virus scanner briefly has it open without sharing. Both saving and reading then report a problem the user can do nothing about. The program should wait a short while for the file to become free before giving up.

The TextFile constructor makes one call to m_file.open with ReadOnly, or ReadWrite|Append, plus Unbuffered. Any failure goes straight into m_error. On Windows, another program's share mode causes a sharing violation that usually clears within moments, but it is treated like any other error. I could simply retry QFile::open in a loop, but Qt only gives me an errorString. I can't tell "someone holds it" from "no permission" or "missing", so a blind retry would also delay real errors. Instead I'll add os::waitForSharing, which probes with CreateFileW using the same access and share flags. It returns Busy only on ERROR_SHARING_VIOLATION and reuses the polling loop that lockFile already has, pulled out into whileBusy. Elsewhere it returns at once.

If the probe succeeds, I open once more. If it times out, I keep the first open's error. If the file is taken again in between, the second open's error is reported. Write access follows Mode::Append. The wait parameter defaults to zero, so other callers still make a single probe. Command1_Click and scanTaskFile need to pass taskstore::BusyFileWait, and the header needs the new signature. A Windows test should hold the file with no sharing, release it within the wait, and expect the open to succeed. It should also hold the file past the wait and expect a failure.